Stopping a browse session does not interrupt its preparation step. The share-server address look-up there can block on the service connection, and nothing cuts it short. The stop signal and the watched socket that search already uses should become general facilities, so the browse session and the service look-up can watch a stop too and end promptly.

Today the stop signal and the watched socket live in the search code, in the search stop_signal header. RelayLink holds a `StopSignal&` and a `std::unique_ptr<WatchedSocket>`, and `connect_search_service`, `fetch_peer_list` and `PeerLists::current` take a `StopSignal` too. Browse has to hand a stop to `SessionEvents::prepare` and own one in `ClientControlSession`. The service layer's `lookup_address` has to take an optional stop. Neither should depend on search internals. So I move the header under platform and qualify every use as `platform::StopSignal` and `platform::WatchedSocket`. I do not re-export the names into the search namespace; I want one spelling everywhere.

For this file that means swapping the include and qualifying the `open` parameter, the private constructor and the two members, with no change in behaviour. The relay link source, the connect helper, the peer list code and search_run need the same edits. Any other user of the old header still needs a search. A compile of the whole tree is the real check. A test should pin down that stopping while `lookup_address` is blocked returns nullopt at once and asks no further channel.